The login dialog tests, and several related sources and tests, do not match the project's formatting style. Some lines run past the column limit, such as the one-line helpers that look up the password edit and the login button. Others are wrapped by hand in ways the formatter would not produce, such as the hand-aligned URL lists in the register-link test data and the nested JSON reply in that test. I want these files to come out exactly as the formatter writes them, so a format check reports nothing and later changes carry no whitespace noise. Behaviour must not change.

In this test file, the `loginCombo`, `passwordEdit` and `loginButton` helpers are each written on one line. The password-edit and login-button ones go past the column limit, while `offlineButton` is already wrapped as a full body. In the register-link data, the "https" and "http" rows use `QStringList` literals aligned by hand. One of them also packs two URLs onto its first line. The test body builds the account reply as a nested `QJsonDocument(QJsonObject { ... }).toJson()` expression, with a hanging indent no formatter would produce. Nothing here is wrong at runtime. It is only drift from the style that the rest of the code is supposed to follow.

I would rather run the project's formatter over the affected files than tidy them by hand. Hand edits tend to bring in their own small mismatches, and the same drift shows up in sibling files. Those include the login manager test, the declaration of `blockingCallObject`, the window title and panel construction in `LoginDialog`, and the JSON-RPC test data. There, some lines need splitting and some that were split by hand now fit on one line, so they get joined. Running the tool over all of them keeps everything consistent in one pass. I won't re-wrap anything the way the tool writes it, even where I might prefer another layout, such as the string chains in the `newRow` data.

The main edge case is content that must not change. URL strings, raw JSON string literals and expected messages have to stay byte-identical, with only the whitespace around them moving. The register-link data must keep its three expected URLs per scheme and its empty lists for the "file" and "script" rows. No new test is needed. The existing suites should pass unchanged, which confirms the reformatting is purely cosmetic. A second formatter run should then leave every touched file untouched.